The window snapshot that tests use is about to report each window's font: the face and height it was given, and the face and height the system draws it with. Our own form and page windows cannot answer that question. Asked for their font, they return nothing, so their snapshot lines would come out blank while the controls show the form's font. Every window of a modal form, the form and its pages included, should report the font the form was built with. Tests can then confirm that one font is used throughout and catch any face the system substitutes.

Today FormProc and PageProc let WM_SETFONT and WM_GETFONT fall through to DefWindowProcA. For a class we register ourselves, that stores nothing and answers WM_GETFONT with null. RunModalForm creates the font with CreateFormFont and passes it to TBuilder for the children, but it never gives that font to the form window itself. The pages are probably handed the font by the builder the same way the controls are, which I still need to check, but either way they have nowhere to keep it. A snapshot that asks every window with WM_GETFONT would therefore get null for the form and its pages, and it could not show that they share the controls' font.

The simplest fix is to have the window remember the font. I give the form class one extra window word (cbWndExtra of sizeof(LONG_PTR)). The page class is built by copying the form's WNDCLASSA, so it gets the same word without any further change. One small helper deals with both messages: WM_SETFONT stores wparam in slot 0 and returns 0, and WM_GETFONT returns what is stored. I could keep the font in TFormState instead, but pages have no state of their own, and the form's state would have to be reached from each page. A window word works the same way for both classes and still holds a value before the state is attached. In FormProc the helper runs first, ahead of the registered name message. In PageProc it runs after the WM_COMMAND forwarding, which must still go to the root.

RunModalForm then sends WM_SETFONT to the form right after creating the font, before the children are built. When CreateFormFont fails I skip the send, so WM_GETFONT returns 0, which is the same as today. I ignore the redraw flag in lparam, because the form draws no text of its own. The font's lifetime stays as it is now. The window only holds the handle and never deletes it. I should confirm that the pages really receive WM_SETFONT from the builder. If they do not, the word stays 0 and their lines stay empty.

A test should take a snapshot of a shown form and check that the form's line and each page's line carry the same face and LOGFONT height as the controls. It should also check the drawn face and drawn character height, so that a substituted face shows up.